Welding the cracks of a badly damaged mesh is far too slow. On a mesh that lost about a third of its facets there are around 600000 corners of open edges. Most of the weld's time goes into finding, for each of them, the other corners that lie within the weld distance. That search needs to be much faster. The result must not change: the same corners join, to the same partner, by the same tolerances and the same rule for who welds to whom. Slicing damaged models is exactly where this slicer is meant to help, so this stall matters.

At present `CellGrid` buckets the corners of open edges into cubes twice the weld distance across. It uses an open-addressed hash table over a power of two of slots, with each cell's corners chained through `m_next`. `weldCracks` walks the corners in order and calls `near()` for each one not yet welded. That probes eight cells, its own and the neighbours on the nearer half of each axis, hashing every cell and comparing the cell of each slot's first point. Nearly every probe lands somewhere random in memory. With hundreds of thousands of corners, those scattered reads, not the distance tests, are what cost the time.

I want locality instead of hashing. I give each corner a 64-bit key built from 21 bits of each cell coordinate and sort the pairs of key and corner. A cell's corners then sit side by side, and a corner finds the rest of its own cell just after it in the sorted list. I also make the cells much coarser, `cellReaches` (32) times the weld distance. The margin in cell units is then 1/32, so only corners within `reach` of a side need to look into a neighbour. Most corners never leave their own run. When one does, it looks only into the neighbours across the sides it is near. A plain `lower_bound` finds them, and that search can start at its own place, because I only look into cells of greater key.

That one-way rule is what makes each pair come out once. Suppose k and l lie in adjacent cells A and B, within reach of each other. Then each lies within reach of the shared side (or edge, or corner). The corner in the cell of lesser key looks into the other and finds every corner there. Adjacent cells never share a key, because the coordinates differ by at most one and are masked to 21 bits. Cells 2^21 apart do share a key and are merged into one run. That only adds candidate pairs, which the distance test throws out, so it does not spoil correctness. I keep clamping far coordinates in `cellOf`, now applied to an already scaled value.

The weld loop itself changes shape. `pairs` reports candidates in no useful order, so I filter them by the same distance test as before: within `reach`, and within half the shorter of the two corners' `shortest` edges. I store the survivors as (min, max) and sort them. Then I weld greedily: a pair joins only if neither corner is welded yet, and the larger index takes the smaller's `open` record. This reproduces the old rule. Before, k was skipped if already welded, and each unwelded `other > k` welded to it. A corner k can only be welded by a pair (j, k) with j < k, which sorts earlier. So the check on k sees the same state as the old skip did. Any duplicate pairs are harmless under that check.

The trade-off is that within a cell I visit all pairs, which is quadratic in the cell's population. I accept this because open-edge corners are sparse at a scale of 32 weld distances. A pathologically dense cluster would be the case to watch. The vector of near pairs is extra memory, but it is bounded by the actual near pairs.

A test should pin down that welding gives the same result as before. It should cover pairs straddling a cell face, an edge and a corner of the grid, including negative coordinates. It should check that corners in cells 2^21 apart, sharing a key, are not joined. It should cover chains of three close corners, where the smallest index must win, and that corners farther apart than `reach` or than half their shortest edge stay apart. A large mesh with many open corners should also complete quickly.